The window code now needs to create a menu, and nothing in our Win32 helpers owns a menu handle. Fonts, brushes, icons, windows and modules are all freed automatically when their owner goes, but a menu would need a hand-written DestroyMenu, which leaks on any early return. Menus should be freed the same way. The COM apartment's comment should also say which thread needs it, and why.

The helpers already follow one pattern: a small noexcept free function wraps the Win32 release call, and a UniqueHandle alias pairs the handle type with it. Examples are UniqueFont and UniqueBrush with delete_gdi_object, UniqueIcon with destroy_icon, UniqueWindow with destroy_window, and UniqueModule with free_library. HMENU has no entry. Calling DestroyMenu by hand wherever a menu is built would break that pattern, and an error path could skip it. So I am adding a destroy_menu wrapper and a UniqueMenu alias next to the others, with no new machinery.

One edge case to keep in mind: a menu attached to a window with SetMenu is destroyed with that window. Owning it in UniqueMenu then needs care, probably by releasing ownership once it is attached, while a popup menu stays owned. I am also expanding the ComApartment comment. COM has to be started on the thread that owns the window, because the window asks COM for services such as the annotation service. The accessibility tests depend on that order. A test should check that a built menu is freed and that the window still writes its annotations with COM started first.